When the user confirms a firmware download but the SCSI transport is not permitted to send arbitrary commands, the procedure starts anyway and fails partway through. The user should get a clear reason before anything is sent to the drive. The attempt should be recorded as failed.

Today OnOK picks a Procedure with ProcedureForKind. If either a procedure or g_procedureHook exists, it opens a ProcedureScope and runs it straight away. Nothing checks first whether the transport is allowed to issue commands. With insufficient rights, the first command fails mid-procedure, and some commands may already have been sent. The transport can answer that question up front: TransportMaySendAnyCommand fills a string with the reason. I call it only when there is something to run. If it refuses, I show that reason in the "HLV DOWNLOAD" box with MB_OK | MB_ICONHAND, report Outcome::Failed, and skip the procedure branch entirely. The existing run branch stays as it is.

The test should set the fake backend to disallow commands and then call OnOK. It should check that no new commands are sent and the hook never runs. It should also check for exactly one message carrying the backend's text, a Failed outcome, m_bBusy cleared, and the device closed. The dispatch tests probably now use a shared host fake that names its reason field lastReason, so those assertions need updating.